The integration tests around the played synth, the MIDI layer and the second server carry checks that depend on a live server's timing or state rather than on stable behaviour. One only prints note-on latency figures. One needs the last MIDI source to be gone at once. One needs a 256-frame server to record a second without a hole. These make the suite slower and prone to spurious failures. The suite should keep only checks that give the same verdict on every run. The rate-mismatch case, a null stream reported quietly, must still be checked.

Three tests here are not good regression tests. `LatencyFromNoteOnToFirstSound` schedules 100 note-ons with jittered offsets, finds the first sound after each, and prints median, max and min in milliseconds. Its only assertions are that each note was sent and sounded within `spacing`. The latency figures are never compared to anything, so it acts as a benchmark that costs a couple of seconds of server time. "Did the note sound at all" is probably already covered by the note tests above it, like `NoNoteIsLostAmongThreeHundredFastNotes`, though I should confirm that before dropping it.

`OnceTheOnlySourceIsGoneThereIsNoDevice` opens and closes an input while a `jack_tester` exists. Right after the tester goes out of scope, it expects `midiInGetNumDevs()` to be 0 and `device` to be null after `initmidi(0)` and `midiopen()`. That depends on the server having already dropped the tester's ports when the count is taken, which is probably a race rather than a property I control. I'd rather not pin it down with a sleep or a retry loop, because that hides the timing problem instead of testing the behaviour.

`PeriodsOf256FramesStillGetBlocksOf1024SamplesInOrder` is the most demanding. It starts a second server with a 256-frame period and streams a counting signal through `numbered`. It asserts that every callback gets exactly 2048 bytes, that `tester.gaps()` is zero, and that every recorded sample after the first is one more than the one before, wrapping at 29999. Any skipped period on a loaded machine fails it, whatever the code under test does. I'm removing it rather than loosening it. Weakening the ordering check to allow gaps would leave a test that mostly checks the server, not our block handling.

With that test gone, the only user of `OtherServer::start` is the rate-mismatch test, which always asks for period 1024. So `start` takes just a rate and fixes the period at 1024. The server name becomes the base name plus the rate. That is still unique per test, since only one rate is used. `numbered`, `numbered_calls`, `numbered_bad_length` and `numbered_next` lose their purpose. The remaining test only needs some callback to hand to `FSOUND_Stream_Create`, so a plain `silence` callback that zero-fills `len / 2` samples is enough. It is never expected to be called, because the stream should come back null.

Other things still need a look. The removed code used `std::sort`, `std::printf`, `std::atomic`, `first_sound`, `value`, `program_name` and `record_from`. Some of those helpers or includes may now be unused in this file. Unused static helpers could trigger warnings, so I'll check each one and remove any that end up orphaned. `silence` uses `std::fill_n`, so `<algorithm>` must stay included. I'll also update the class comment: the second server now differs only in rate, not in shape.

The test that stays, `AServerAtAnotherRateGivesANullStreamQuietly`, keeps its contract. With a 48000 Hz server and `FSOUND_Init(44100, ...)`, the stream is null, `FSOUND_GetError()` reports `FMOD_ERR_PLAY`, and `FSOUND_Stream_Play` on it returns -1. It still skips on machines that have `/dev/snd`. After the change it should pass the same way, with only the callback swapped.